The year-chart window gets its request in an ad-hoc form. Longitude is stored negated as "west positive". The place's own clock is a fractional hour count. The main window's clock is an index from 0 to 3. A city's own time zone cannot come along with the place at all. The request should describe the place with ordinary east-positive longitude and carry real clocks, so the window can use and offer them directly. The tests, the benchmark and the screenshot tool should build their requests the same way.

Today the year-chart request carries the place with west-positive longitude, so Bratislava is built with a negating helper and Quito gets a positive 78. It carries a double `LocalClockHours` and an `int TimeFormat`, where 0 is UTC, 1 is CET, 2 is CEST and 3 is the place's clock. The window turns the index and hours into a fixed offset in seconds through a switch with a default. The main window keeps its own index-to-tag table. Every caller has to know this encoding, and there is no slot for a city's zone. I am moving to the shared place type, which holds east-positive longitude plus an optional zone, and to two clocks: the main window's and the place's own. The window's `Clock()` then simply returns whichever clock the combo box names.

In this test file I am dropping `LongitudeWest`. Bratislava becomes +17°7′1″ with an empty zone and a place clock of +3600 s, main clock CET. The polar place becomes +15. The "format" case switches the main clock to CEST. The "local" case sets a +19800 s place clock and makes it the main clock too; before, it set format 3 with 5.5 hours, and 5.5 h is 19800 s. Sign mistakes are the main risk: a flipped longitude would shift every sunrise, so the existing pixel checks should catch it. Each request change should still alter the chart. The benchmark and the screenshot tool need the same rewrite.